The engine always keeps back a fixed 30 ms on each move for its answer to reach the GUI. On a loaded machine or over a slow pipe, that margin can be too small and the engine can lose on time. The GUI or user should be able to set this margin through a standard option, named MoveOverhead under UCI and moveoverhead under UCCI. Bad values should be reported, not silently accepted.

Right now MoveOverheadMs is a constexpr 30 in the time manager header, and PlanThinkTime subtracts it when it sets the hard limit and the fixed move time. Nothing in the protocol session can change it. I want the value to travel with the clock: I'll give ClockInput an overhead field that defaults to MoveOverheadMs, and have PlanThinkTime read it from there. Because of that default, callers and tests that never set it keep the old 30 ms behaviour. A global setter would be the other way, but putting the value in ClockInput keeps planning a pure function of its input, so plan tests can use a longer overhead directly. The session stores moveOverheadMs_, starting at 30, and Go copies it into clock.overhead before it parses the time arguments. I'll move the constants above ClockInput so the default can refer to them, and add MaxMoveOverheadMs at 5000.

Identify has to advertise the spin option in both dialects, with default, min 0 and max 5000, in the UCI word order (default first) for both. ApplyOption parses the value with ParseInt over 0 to MaxMoveOverheadMs. If the value is out of range or not a number, it sends an info string and keeps the current value. The tests should pin down the advertised lines and the accepted and rejected setoption values. They should also check plans where a 200 ms overhead limits the think, including a fixed move time. One more case needs a very large overhead against a 9000 ms move time; the expected result there is 4000, not 0. I still need to look at how PlanThinkTime clamps that case.